The same do-nothing layout chooser, one that answers "none" to both the open and the save question, is written out again in the preview, the demo portal builder, several tests and benchmarks. These copies should be replaced by one shared implementation that all of them use, so that a change to the chooser interface only has to be made in one place.

LayoutPreview has its own NoChooser in an anonymous namespace. It returns std::nullopt from chooseForOpen and chooseForSave, and the constructor hands it to LayoutDocument through m_chooser, because without a window the caller names the layout. The demo portal code, the document history, browser, contrast and picture-reference tests, and three benchmarks each define the same class, with the same two overrides. If LayoutChooser gains a method, every copy breaks. I am putting one final implementation, NoLayoutChooser, into the layout namespace next to LayoutChooser. Tests could share a test helper instead, but the preview and the demo code are production code, so the class has to live in the library.

In LayoutPreview only the type passed to make_unique changes. m_chooser still owns it, and it is still built before m_document takes a reference to it. The behaviour is the same, so the existing tests that open layouts by name are enough to cover it. The benchmarks are also moving their prompters into a shared header, and I should confirm that each caller includes whichever header declares NoLayoutChooser.